Two test files each carry their own copy of the same helper, which walks a document the way Find Next does using the editor's own search. The copies already differ in their comments and could drift apart. Both files should share one helper, so they always compare against the same reference walk.

Both test files define editorsWalk. It sets the search flags with SCI_SETSEARCHFLAGS, then searches the target from a position up to the document length and records each match's start and end. After a non-empty match it resumes at the match's end. After an empty match it moves one character on with SCI_POSITIONAFTER, and it stops if the empty match is at the document's end. The bodies are identical; only the leading comments differ. This helper is the reference that the open-files search, and the per-document walk in the other file, are checked against. Two copies mean a fix to one, such as a change to how empty matches are stepped over, could silently miss the other.

I'll move the function into a shared header, editors_walk.h, and include it at the top of both files. That is simpler than linking a separate test-support library. The header needs Editor, the setTarget, searchTargetDirect, targetStart and targetEnd helpers, and the Sci alias, so it has to pull those in itself. If it is included into more than one translation unit it probably needs to be inline or static. The build setup should be checked so both test targets can find the header. Behaviour must not change: the existing tests that use editorsWalk should pass unchanged, including those with empty regex matches at the end of the document.